The save dialogs for tables and plots need to behave consistently. Each dialog's title should be the text of the button that opened it, without the trailing "...". It should propose the suggested name inside the folder the user last saved to. When the user types a name without a known suffix, the dialog should add the suffix of the format picked in the filter list, so "perfil.v2" with CSV becomes "perfil.v2.csv". Without these, files end up in unexpected folders or without a usable extension, and the titles look unpolished. The window-text checks should also cover where labels stand.

This test file fingerprints every text of several windows (Adv_faltandatos, frmInfoProg, inf_zuvan, VentanaDiseno, VentanaDiagramas, VentanaPerfil) in both languages through TextosIguales. Nothing here exercises the dialogs that ask where to save a table or a plot, so how they are titled, which folder they open in and what suffix the saved file gets is not pinned down. I want a test that drives PedirArchivoTabla and PedirArchivoGrafico from windows/Archivos.h directly, which means including that header here.

The test has to answer a modal dialog. I plan to queue a zero-delay QTimer::singleShot before each call. Once the dialog's event loop runs, the timer picks up QApplication::activeModalWidget() as a QFileDialog. It records the title and the initially selected file, picks the name filter containing the wanted format, selects a file in a QTemporaryDir and invokes accept. This only works if these functions show Qt's own QFileDialog instead of a native one. I still need to check that in their code, otherwise the cast gives nothing. I call CargarTextos(1) first so the captions are the English ones, "Save table..." and "Save plot...".

The cases are chosen to hit the edges. For the table I answer "perfil.v2" under the csv filter and expect "perfil.v2.csv". The name already contains a dot, but ".v2" is not a known suffix, so the format's suffix must still be added rather than trusting any dot. For the plot I answer a bare "g" under svg and expect "g.svg". So the suffix follows the chosen filter and not the default one.

The recorded pairs pin the rest. The first title must be "Save table", which shows the "..." is dropped. The second dialog must be titled "Save plot" and open on "grafico.png" inside the temporary folder. That folder only became known through the first, table save, so the test shows the last-used folder is shared between the two kinds of dialog. It also shows png is the plot's default proposal. I compare vistos.mid(2) and vistos.value(0) separately so a failure says which dialog went wrong.

Separately, TextosIguales now also records each QLabel's alignment and vertical size policy. That changes the print of every window that has labels, so all six pairs of fingerprints in this file need writing down again from the current windows. Other test files with their own prints need the same treatment. I won't reason about the fingerprint strings themselves; they are simply regenerated from the windows.